This source file does not match the formatting the project's formatter now produces, so a format check flags it and any real edit to it picks up unrelated whitespace churn. The file should be brought into line with the current formatting style. There must be no change in behaviour. Clean diffs and a passing format check are what matter here.

The file differs from current formatter output in two ways. The closing-namespace comments, for the anonymous namespace and for zelk::detail, use two spaces before the slashes where the formatter wants one. The brace initializer that fills *stats in vorn_kernel_timing_read puts one member per line, where the formatter lays the ten values out two per row in aligned columns. I am going to run the formatter as configured and accept what it writes. Hand-editing the layout to some other taste would just be undone on the next format pass.

The only part that needs care is the initializer. The order of its elements sets which KernelTimingStats field gets which value, so the ten values must stay in exactly the same order, from rec.launches to the strcmp test on rec.category against "grouped". Read row-major, the new layout keeps that order. Whitespace and comment spacing have no effect on compiled output, so existing tests of timing reads are enough. No new test is needed. I still need to check whether any other files the formatter touches show similar drift.